Row notes live outside the document today. The checks keep them, and they are read and saved through side hooks, so changing a note is not part of undo and redo. After an undo, the grid's note marks can also be left stale. The status bar also recounts every translation on each update, so a large file pays the full document's cost after every keystroke step. Wanted: notes take part in the one undo history like texts and forms. After each step, undo or redo, only the affected rows are refreshed. The translated/total counts stay current without a full rescan.

Right now DocumentHistory records cell texts and styles, plural forms, the row count and the header for each step, and emits a bare Changed() afterward. Notes belong to the checks controller. The main form hooks their reading and saving through SetLanguageRead and SetSaveAddition, and on NotesChanged it refreshes the status and the row notes. Since the history never sees a note change, undo cannot take one back. Because Changed carries no rows, listeners cannot know which grid rows to repaint. UpdateStatus calls CountTranslations over the whole document every time.

Notes are moving into LanguageDocument, and the document exposes a note recorder like the existing form recorder. So the history should treat notes as one more kind of pending record. BeforeNoteChange stores the note's old state by entry number, once per step. I need a set, pendingNoteNumbers_, alongside the vector, because a single edit can touch many notes; reading a file calls the recorder for every old and every new note. A linear search per call would make that quadratic. I key by number rather than row index because an entry's row can move when the row count changes within a step. AddNoteRow turns a number back into a row through IndexOfNumber when the step is applied, and it skips entries that no longer exist. RevertPending must also restore pending notes, and StartPending must clear both containers.

For Changed I add firstRow and lastRow, collected in a small Rows accumulator during Apply. Apply returns them, and the Step's undo and redo store them in applied_ so Undo and Redo can emit them. When nothing row-specific changed, first > last. When everything may have changed (a reset, a header or row count change), I emit 1 to INT_MAX. The main form uses the range to call MarkersChanged on the grid model. That is cheaper than repainting everything, and it fixes the stale-mark case.

For the counts I keep a TranslationCounts in the history. Forget and Reset do a full Recount. For single edits, CountChange adjusts Translated only when a cell goes between empty and non-empty, and only for component or message items. Rows out of range are ignored. Anything that changes the row count or the set of items should probably fall back to Recount, because the total changes too. I need to check that every path that replaces polozky_ ends in Reset or Forget. LetGoOfPending reports whether any cells were pending before it starts afresh, so the caller can decide whether the counts need touching.

Tests should check several things. A note edit is undone and redone, and Changed reports exactly that row. Reading a file with notes and then undoing restores the old notes. Counts after a mix of edits, undo and redo match a fresh CountTranslations. A header-only step reports the full range. A note for an entry removed by a row count change does not produce a bogus row.